The game-data check can only explain a missing screen object for the match screen, because the wording is tied to that screen's layout file. We are starting to check the adventure screen too, and its failures need the same wording about missing, load-on-demand and optional objects, naming the adventure layout instead.

Today a file-local DescribeAbsence takes a NeededObject and a LayoutObjectPresence. It returns "<type> "<id>" loads on demand…" or "…is optional, left out in low performance mode", and otherwise "no <type> "<id>" in " followed by kMatchScreenLayout, which is fixed in the function. CheckObjects then appends "; " and the object's reason. That is enough while the match screen is the only one checked. The adventure screen's checks need the same sentences with a different layout path, and copying the switch would let the two drift apart.

So I am moving DescribeAbsence next to LayoutObjectIndex in the impl namespace and declaring it in that header with a comment. It will take the type name, id, presence and layout path as plain parameters, so it no longer depends on NeededObject, which probably stays local to this check. CheckObjects then calls it with kMatchScreenLayout, so the match screen's messages keep their current wording. The Found case still falls through to the "no …" text as it does now, although CheckObjects never passes Found. The test data is growing a complete adventure screen. Tests should pin down that the match failures read as before, and that the adventure failures name their own layout.